The test for the wizard moving on after its two hand-over pages also asserts that a CLEARSITEGLOBALS command from any other page, such as KBConfigmain.htm, causes no navigation. That claim does not belong in this wizard test. The test should check only the wizard's own hand-over behaviour.

TheWizardMovesOnAfterItsTwoHandOverPages drives the wizard through its hand-over pages. It checks that CLEARSITEGLOBALS sent from Seditsettings.htm leaves the config unchanged and sets edit_site_id to 2. Its last block then navigates to KBConfigmain.htm, records a journal mark, sends the same command, and expects no "web navigate" lines after the mark. That last block tests something different: what happens to commands from pages outside the wizard. The very next test, CommandSender OnlyAHostPagesOwnNavigationCommands, suggests that question is meant to be decided by which page owns a command, not by this navigation filter.

I am dropping that block and not rewriting it. Keeping it would tie the wizard test to behaviour that probably belongs to, or is changing in, the command-routing code, so it could fail for reasons unrelated to the wizard. I still need to confirm that the CommandSender tests, or another test, pin down the correct behaviour for non-wizard pages. I also need to check whether the companion code change alters that behaviour, so it is not left untested. The rest of the wizard test, including the config and edit_site_id checks, stays as it is.